The test file and the control sources have drifted from the project's formatting style. Using-declarations are out of order, trailing comments are padded to a hand-aligned column, namespace-closing comments have a single space, and signatures are wrapped at a narrow width. Bring everything into one consistent format so that style noise stops appearing in reviews.

In this test file, the using-declaration for IRECT comes after the testing_support ones, even though alphabetical ordering puts it first. Two trailing comments in RelaysReachLinkedAndTaggedControls are padded with extra spaces to line up in a column. The namespace-closing comment has only one space before "//". In the other files, constructors, declarations and initializer lists are wrapped well short of the wider line limit those files now use. Short constructors are spread over several lines, and one namespace brace sits on its own line. All of this looks like a formatter pass (probably clang-format with a longer column limit and two spaces before trailing comments) that was never applied consistently.

I'll make only whitespace and ordering changes, with no change in behaviour. That includes keeping the initializer-list order identical wherever lines are joined, even though member-initialization order follows declaration order regardless. Reordering the using-declarations is harmless because they only bring names into scope. No new tests are needed. The existing EditorDelegate tests just need to keep compiling and passing, which shows the reformat changed nothing semantic.